Three places check whether a path lies inside a folder: resolving a file inside a game's folder, deciding whether an incomplete installed game folder may be deleted, and serving Flash movie files. Each does it differently, so trailing slashes, "..", symbolic links that lead out and back in, and the folder itself can get different answers depending on the caller. I want one shared check with a single documented meaning, used in all three places, so that a path that leaves the folder is always refused.

Right now this file has its own private pair, WithoutTrailingEmpty and IsStrictlyInside, which compare path elements after the caller has canonicalised both sides. ResolveInsideFolder does that with weakly_canonical and rejects an empty root or any error. MergeInstalledFolder calls fs::canonical on gameRoot, which needs the root to exist. The Flash scheme's ResolveInside compares with std::mismatch on canonical paths, so there the folder itself would pass the prefix test. The idea is the same each time, but the resolution and the edge cases differ, and every new caller would write it again.

I'm moving the whole check, canonicalising included, into the shared file-operations module as IsInsideFolder(folder, path). Keeping the helper here and exporting it would still leave each caller to resolve both paths itself, and that is where the three versions drift apart. The shared version resolves both sides with weakly_canonical, so parts that do not exist yet count as written. It strips an empty last element, so "/a/b/" names "/a/b". It returns false for an empty folder or empty path, for a resolution error, and for the folder itself. It compares whole elements, so a sibling such as "games-other" is not taken for "games". ResolveInsideFolder then becomes a single call. In MergeInstalledFolder the separate canonical(gameRoot) goes away. The canonical of the folder and the symlink_status test on the cleaned path stay as they are, and the shared check is applied to realFolder. The Flash scheme calls the same function on its own side.

A test should pin down each case: a nested file or folder with or without a trailing slash, a part that does not exist yet, a link that stays inside, a link that leads out, a directory link that goes out and comes back in, ".." that escapes or returns to the root, the root itself, a prefix-named sibling, an empty path, an empty folder, and a folder given with a trailing slash.